When an image is drawn into a graphics context at a scale, its outer pixels fade into transparency, so the drawn rectangle gets a soft, see-through border instead of crisp edges up to its bounds. Images should fill their target rectangle fully. Separately, callers need to know whether any fill, stroke, image or text draw has been issued on a context, even if it was skipped because painting was impossible.

Today drawImage transforms into image space, sets the image surface as the source and calls cairo_paint. The source pattern keeps cairo's default extend mode, so when the image is filtered under a scaling transform, samples taken just outside the surface are transparent and blend into the edge pixels. That is the faded border. Setting the pattern to CAIRO_EXTEND_PAD makes edge pixels repeat outward, but painting with a padded source would flood the whole clip area. So instead of painting, I clear any current path with cairo_new_path and fill a rectangle covering exactly the image's pixel width and height in image space, which the existing transform maps onto the target rect. Clipping and then painting would also work, but a single fill is simpler and stays inside the save/restore already there.

For draw tracking I add a painted_ flag to the context and a public accessor for it. It is set at the very top of fillPath, strokePath, drawImage and drawText, before the canPaint or degenerate-input early returns, so skipped draws still count. fill(CGRect) probably goes through fillPath, but that still needs a look. Tests should check that the edge pixels of an upscaled image come out opaque, and that the flag is false on a new context but true after a draw made under a singular transform.